Several zone tests build their fixture databases by hand. Each test connects a CZoneDatabase, creates the table, and pastes long INSERT statements with quoted value tuples into the C++. The zone-load test seeds an India row, a Paris row and a deliberately broken row this way. The result is hard to read and hard to review, and the setup is duplicated across test files. The goal is to keep these fixture rows as plain data next to the other test data. The tests should seed from that data, so that what each test loads is easy to see and to change.

Today ZoneLoadTest::SetUp opens a CZoneDatabase on the temp dir with the "timezones" location and connects it with ZoneCreateStatement(). It then loops over three raw value tuples, each put into a 23-column INSERT into presetTimeZones, and asserts that the message box recorded nothing. Only then does it call zone.ConnectDatabase. The CLI zones tests and the zone list test each repeat this same shape with their own column lists, and the read-only filesystem test repeats it with InsertStatement("Kept"). The duplication comes from having no shared seeding helper.

I plan to move each set of rows into its own SQL file and call one shared test::SeedZones(dir, name) that creates the database and runs the file. For this test the rows go into "rows_to_load.sql", and SetUp collapses to one assertion on the seed call. The zone_columns and zone_database includes go, and support/zones_seed.h comes in. The obvious alternative is a C++ helper that takes row tuples, but that still keeps the SQL text inside the source. A data file can hold the quoting, and the doubled-quote case in the CLI test, without escaping problems.

The SQL file has to keep the exact column list and values, including explicit timeZoneID values 7, 8 and 10. The "Broken" row keeps its out-of-range fields, because the load tests probably check how those are clamped or rejected. I am dropping the explicit messages.shown.empty() check here. That means SeedZones should fail, and so fail the assertion, whenever any statement errors. I need to make sure the helper reports statement failures and does not only report file-read failures. The existing load assertions stay unchanged and cover the rest.